The sync benchmark runs only a single sync session. Now that a large change set goes up over several uploads, one session no longer syncs everything. For a big notebook, the reported time and peak memory cover only the first part, and the rest stays unsynced. The measurement should cover the whole sync, round after round, the way the app runs it. It should also say how many rounds it took.

Right now RunSync starts one full-sync task and waits for the host to go idle. On success it stores the session's syncedAt in the notebook. It then reports status, elapsed ms and the VmHWM growth. The Sink captures only status and syncedAt. Uploads are now capped at one frame, so a successful session can hold changes back and report MoreToSend. The main window reacts to that by starting the next sync at once. The test helper RunRounds loops the same way. The benchmark has to follow this pattern, or its numbers describe a partial sync.

I'll have the Sink also record MoreToSend. RunSync will then repeat StartSyncTask and WaitIdle while the status is kSuccess and more is set. SetSyncedAt has to move inside the loop: each round commits its own syncedAt before the next round starts, as SyncTest::Run does. The timer and the peak reset stay outside the loop, so they span every round. The status reported is the last round's, and a new rounds counter records how many sessions ran. A record too large for any frame ends with MoreToSend false, so it does not keep the loop going. Unlike RunRounds, this loop has no round cap. It depends on each round sending something, so a cap may be worth considering. Callers that print SyncRun probably should show rounds. A check should pin down that a notebook bigger than one upload takes more than one round and ends with nothing pending.